When a setting can't be saved (a menu choice such as language, repeat or beeps, or the window position and values written on exit), the failure is silently thrown away, so the user never learns that the preference didn't stick. Failures should be reported, and reported once per save.

Right now Form1Services::writeString returns a bare bool. Form1::writeSetting passes that bool back, and every caller except the calibration dialog host discards it with (void). The result is that a failed write to the settings store leaves no trace. Bool also carries no reason. The settings store probably already describes failures with a Status type, so the service should use the store's SettingWriter signature and hand that Status through. That means including settings_store.h and changing the test fake to return Status() rather than true. I want writeSetting to become void and call showProblem itself when a write fails. Menu handlers like Anglais_Click and Repeter_Click then keep their writeSetting calls to one line. A missing writeString service should still be ignored without complaint.

writeSettings is different because it writes about a dozen keys in one go. Routing each key through writeSetting could stack up one dialog per key. So in that function I'll sum the results into a single Status and show one problem at the end. The calibration dialog host needs a writer that returns Status, so it takes services_.writeString directly, with a fallback that succeeds when the service is empty. Tests should check that a failing writer produces exactly one message from writeSettings, and one from a menu click.